The logon screen's constructor hides about thirty controls and disables eight others using hand-written loops over explicitly typed pointer lists. Other screens spell out the same pattern over and over. This boilerplate is noisy, easy to get subtly wrong, and hides what the constructor is doing: putting the screen into its initial state. A shared header already offers helpers for showing, hiding, enabling and disabling a group of controls. The logon screen should use them, so its start-up state reads as two plain statements and the behaviour stays exactly as it is now.

Today the frmLogon constructor has two range-for loops. Each one builds a `std::initializer_list<ui::Control*>` so that frames, labels, check boxes, buttons, grids, text boxes and menu items can sit in one list. The first loop calls `setVisible(false)` on every listed control. The second calls `setEnabled(false)` on cmdKavContinue, cmdOrgNext, cmdTripAccept, cmdTripNext, cmdAccept, mnuFiles, mnuEdit and mnuSetup. The explicit list type is only there because the element types are mixed. That requirement is exactly what the common Visibility helpers absorb, since they take an `initializer_list<ui::Control*>` themselves.

The hiding half maps directly onto the existing `setShown` with `false`. The enabling half is harder. The helper for it is currently a free function called `setEnabled`. Inside a Screen member function, an unqualified call to that name will almost certainly find the member `setEnabled` first, which hides the free function, so it cannot be called cleanly from here. Qualifying every call with `::` would work, but it is ugly and easy to forget. Renaming the free function to `setAllEnabled` removes the clash for every caller, so I'll do that in the header. Every existing call site then has to use the new name. frmStart, frmProject, frmActivity and the reset code are all converting their own loops in the same pass, and I'll still check that no other file calls the old name.

Behaviour has to stay identical. Both helpers default their flag to `true`, so `false` must be passed explicitly in both constructor calls. Missing it would silently show or enable everything instead. The order stays the same: all hides first, then all disables. cmdKavContinue appears in both lists, and that remains harmless. Per the header comment, the helpers just set state and fire nothing. The menu items must convert to `ui::Control*`. They already did under the old explicit list type, so that should still compile. The file also needs the `common/Visibility.h` include.

A test should construct frmLogon and assert two things: every control in the first group is not visible, and each of the eight controls in the second group is disabled. Controls outside both lists, such as txtOraclePassWord, should keep their defaults.